Loading a level creates and frees a quarter of a million tile sprites, and the handle bookkeeping behind sprites, blended sprites, files, sounds and windows is slow at that scale. The hash map it uses costs tens of milliseconds per level. Handle lookup needs to be fast while keeping today's promises: handles are never given out twice, stale handles do nothing, pointers to live records stay valid, and memory shrinks back once objects are freed. A test should cover this kind of churn.

Right now `handle_table` counts handles up from 1 and stores records in an `unordered_map<int, T>`. It exposes `items()` so the close functions can walk the records and clear them. The map is node-based, so record pointers stay stable. Hashing and allocating per insert is the cost when a level makes and frees hundreds of thousands of blended sprites. A plain vector indexed by handle would be fast, but it would move records on growth and never give memory back.

So I'll store records in fixed pages of 4096 `optional<T>` slots. The pages are owned by `unique_ptr` in a vector, which keeps them from moving. Each page counts its live records. `erase` drops a page when its live count hits zero, unless it is still the page that `next_` points into. `add` drops the previous page when moving to a fresh one if nothing there is alive. `slot_for` rejects handles that are 0, negative or at least `next_`, and handles on pages that are already gone, so stale handles still come back null. `items()` goes away and is replaced by `each` and `clear`. `clear` moves `next_` to the start of the next page so handles that were given out are never reused. The close functions for files, screens, sounds and sprites need to switch to these.

The test creates one kept blended sprite and zooms it. Then it runs three rounds of 10000 creations, and each round frees all but its last handle. It checks that every handle is unique and none equals the kept one, and that exactly every 10000th handle still exists. The kept sprite must still report width 6 and height 4, and a surviving sprite must still draw its colour. This exercises many pages being freed around handles that stay alive.